When a redirect chain fails, for example because it exceeds the redirect limit, the result still carries the status of the last intermediate redirect. Such a failure should leave no status, because no usable response arrived. Separately, a `no_proxy` environment exception should not be applied twice.

Today `Execution::Run` calls `RecordHead` on every hop before it checks for a redirect. `NextHop` then reads `result_.status` to decide whether 301/302/303 rewrite the method. So if the chain later stops with `kTooManyRedirects` or a bad `Location`, `result_` still holds the 3xx head of the last hop. I want to record the head only for the final response. The redirect check and `NextHop` then need the hop's status straight from `exchange->status()`, so I pass it in as a parameter rather than reading it from `result_`. That removes the redirect logic's dependence on recorded state.

The test for the redirect limit should assert that `too_many.status` is 0 alongside the error text. In the exchange setup I also set `CURLOPT_NOPROXY` to empty, because the proxy exceptions are already applied before `r.proxy` is chosen. Otherwise libcurl would probably read `no_proxy` itself. The proxy test sets `no_proxy` to an unrelated host to check that the proxy is still used.